When a file size limit is hit, buffered WAV bytes currently fail only at the close. The failure should also surface when the size patches' seek flushes the buffer. A file sink that still holds buffered bytes when it finishes should report failure rather than silently succeed. In every case the old file must stay intact and no temporary file may be left behind.

Today the test comment says buffered bytes past the size limit fail only when they are flushed at the close. In practice a flush can also happen earlier, when the writer seeks back to patch the size fields, so the error can appear there. The sink has to treat a failed flush, whether during that seek or during its own final flush and close, as a failure of the whole write. It must not rename the temporary over the target. The fix belongs in the sink's flush, seek and finish paths. Those still need a look to confirm that every flush result is checked and that the temporary is removed on failure.

The test runs under the lowered RLIMIT_FSIZE with SIGXFSZ handled. It should pin down that a TFileSink accepts a 300-byte Write into its buffer but then returns false from Finish. It should also confirm that out.wav still holds its original 300 bytes and that no stray file remains.